Every part streamed through the scratch sink gets its own unnamed temporary file in TMPDIR, however small the output. Small workbooks end up creating and writing files they never need, and they fail outright when TMPDIR cannot hold a file, even though the deflated part would fit in memory without trouble. Small parts should stay in memory and use the disk only once a part grows large. Nothing should be left behind on disk, and large outputs should still not be held whole in memory.

Today the ScratchFile constructor calls mkostemp in TMPDIR (or /tmp), unlinks the file and fdopens it. It throws AutomationError if that fails. Each Write deflates its input into deflated_ and fwrites it straight to the file. Release then hands ZipWriter::AddDeflated the FILE* along with the deflater's CRC and size. So every part pays for a file up front, and a bad TMPDIR breaks even tiny outputs. My plan is to make creating the file lazy. I'll add a kHeldBytes threshold of 4 MiB of deflated bytes and keep output in a held_ string until the next chunk would push held_ past that size. At that point I create the unnamed file, copy held_ into it, free held_, and from then on append to the file. The file-creation code moves into a free function, so the constructor only builds the deflater. Because the failure can now happen on a Write, the documented throw moves to Write.

I prefer this to keeping everything in memory, since large outputs would then hold a fifth of their size per part. I also prefer it to a named file, since that could be left behind. Deflated gains a bytes field. File is null when the part stayed in memory. Finish must not fflush a null file. Release moves held_ out and resets the deflater so its memory is freed before the next part.

DeflatingSource has to accept bytes as well as a file. It must skip rewind when the file is null and copy from bytes_ in ReadDeflated. Its stat falls back to the stored crc and size. A test should round-trip one scratch part that stays under the threshold and one that spills, built from data larger than half of kHeldBytes, and check that both read back exactly.